The MetaImage header check skips lines without an '=' as if they were harmless. ITK's reader treats them otherwise: a lone key runs on into the lines after it. A header with "NDims" alone on its line can then request an absurd number of dimensions. Such headers should be rejected with a clear message instead.

Today check_metaimage splits the header text line by line, looks for '=', and silently continues when there is none. That is lenient in a way ITK's reader is not. As the comment I'm adding records, ITK keeps reading a key across following lines until it finds the next '='. A bare "NDims" line therefore picked up the Offset's -2 as its value and asked for 2^32 dimensions. Our check passes a header that the real reader will misread badly, so the check should fail it up front.

I'll keep skipping lines that trim to empty, since blank lines are ordinary and harmless. Any other line without '=' returns a "damaged MetaImage header" error that quotes the trimmed line, cut to 40 characters so a long or binary line doesn't flood the message. Trying to copy ITK's run-on parsing instead would only reproduce the damage.

Tests should cover a header with a bare "NDims" line followed by an Offset line, and expect this error. They should also check that blank lines still pass and that a long stray line appears shortened in the message. Callers that show this error probably need no change, but they still need a look.